The fast-path input check accepts a particle position of -0.0, because -0.0 >= 0.0 is true. Velocities of -0.0 are already rejected, but positions are not. A position should count as valid only if it is a whole number from +0 up to POSITION_LIMIT inclusive. Everything else, including -0, should be refused. The check should also stay cheap, because it runs for every element loaded.

Right now `load` validates each position with `whole_within(px, POSITION_LIMIT)` plus a separate `px >= 0.0f` test. The sign test is meant to exclude negatives, but IEEE comparison treats -0.0 as equal to +0.0, so a negative zero slips through. Downstream code probably relies on positions being genuinely non-negative, the same way the velocity checks compare bits against `NEGATIVE_ZERO`. Adding one more bit comparison per coordinate would fix it but would stack a fourth test on each position.

I'd rather collapse the range and sign tests into a single unsigned comparison of the float's bits against the bits of `POSITION_LIMIT`. For non-negative singles, bit order matches value order. Anything with the sign bit set, including -0, lands above a positive limit, and so do infinities and NaN. I keep `round_even(p) == p` for wholeness, and that also fails for NaN. This assumes `POSITION_LIMIT` is a finite positive value, which is worth confirming. Tests should pin down that +0 and `POSITION_LIMIT` itself pass, and that -0, small negatives, the next float above the limit, non-integers, infinities and NaN are all rejected.